The effect entity's tests leave several behaviours unchecked. Script calls on a playing effect are not verified to reach its elements on the render thread: speed and spawn-rate multipliers, a per-element colour and speed, and reactivating a loop. Nothing checks that a refresh restarts a stopped effect with the right render flags. The debug draw's boxes and axes are not counted. Constant bounding-box updates are not shown to retake the bounds. A custom spawner is not shown to survive a restart. Tests should pin all of these so regressions surface quickly.

The entity test fixture reads the render side through `Read`. It fills a `RenderSide` with whether the effect is active, the first element's position time, and the spawner that `SpawnerRecorder` captured. That is enough for the spawner test and the timing tests. It cannot tell whether the entity's script-facing calls ever arrive at an element context. `SetSpeedMultiplier`, `SetSpawnRateMultiplier`, `SetElementLocalColor`, `SetElementSpeedMultiplier` and `ActivateLoop` are all posted from the game thread. If one of them is dropped or misrouted, no current test notices.

I want the recorder to override `SetSpeedMultiplier` and `SetSpawnRateMultiplier` on the element context and remember the values, defaulting to 1. `RenderSide` then carries speed, spawn rate and the element's colour from `GetColor()`. `RenderSide` defaults its numbers to 0, not 1, so a read that never reached the element cannot pass for the neutral multiplier. The new test uses one looping element named "Spark", flagged for the channel pass, and first checks that the entity's render flags include the channel bit. After a couple of frames it sets an entity speed of 2, a spawn rate of 3, a half/quarter/full colour and an element speed of 4, then activates the loop with no name. The assertions cover several things. The context reports speed 2 while the element ends up at 4, because the element call comes last. The element's spawn rate is 3 and its green is 0.25. The position time is back at 0, since an activated loop plays from the start.

Refresh is the next gap. The test stops the effect through `PostSubOp1`, clears the render flags and calls `RefreshRendering`. The flags should then be exactly main, lights, pass 8 and bounds-taken, and `Read` should report the effect active again. Comparing the whole flag word, not single bits, catches a refresh that leaves stale bits or forgets one.

For the debug draw I count the commands the renderer writes around `DrawDebug`. Three cases sit in a small table of tuples. Flags 0 with the real box off should write one command, the unit box. Debug flag 2 adds the axes, for two. Setting the "Display real bounding box" class property to "1" with flags 0 also gives two. I set the property through `FindProperty`/`SetFromText` in each pass so every case states its own value. Iterating an initializer list of `std::tuple` with structured bindings needs `<tuple>` included.

The bounds test already shows that without constant updates the bounds are taken once, because the callback time left is negative. I extend it by turning "Constant BoundingBox Update Enabled" on in the template, restarting, and running two short frames. The callback time left should then be above 0.1, meaning another take is scheduled some 0.2 to 0.4 seconds out. I keep the check loose because the interval is randomised in that range.

Last, the custom spawner test only covers an effect that is already playing. A `Restart(0, false)` builds a fresh context, and that context must receive the spawner too, or spawner effects would lose it on every restart. One more `Read` after the restart pins that. Companion tests elsewhere cover the context-level posting of long element names and the channel masks, so this file stays on the entity's own path.